When a Qt platform plugin is found for the named platform but cannot actually start, EnsureQtApplication still hands over to Qt, and Qt ends the whole process. This happens when a file carries platform metadata but is not a working platform plugin, or when its library is missing at run time. Such cases should get the same clear exception as "no display", so callers can report the problem instead of dying. When QT_QPA_PLATFORM is set, the message should name those platforms. A WAYLAND_SOCKET that is not a socket should not count as a display. The tests should cover all of this.

Today the check reads the metadata of each file in PlatformPluginFolders that QLibrary::isLibrary accepts and collects the keys of anything whose IID starts with the platform interface name. If the requested platform appears among those keys, EnsureQtApplication treats it as available. That answers "is there a file that claims to be this platform", not "will Qt be able to start it". When Qt picks such a plugin and fails to create the integration, it aborts the process, and the caller never sees an Exception. The folder list is also a flat set. It does not follow the order of Qt's own search: with QT_QPA_PLATFORM_PLUGIN_PATH set, Qt first looks in that folder and in each library path itself, and only then in the "platforms" subfolders. So which file Qt would actually meet first for a given key is not known.

I want the check to walk the plugins round by round in Qt's order and decide on the file Qt would really use. It should refuse with a clear error unless that plugin loads. The IID match should be exact, on the 5.3 factory interface, as Qt matches it. Listing files with QDirIterator, instead of filtering through QLibrary::isLibrary, keeps the entry order Qt sees. I considered staying with metadata only and perhaps checking dependencies by hand, but a plugin whose library is gone at run time looks perfect in its metadata. Only loading it tells the truth, so a file that fails to load, or loads but yields no platform integration, has to count as missing. The error text should name the platforms from QT_QPA_PLATFORM when that is set, since "DISPLAY" is misleading there.

Edge cases: keys match without regard to case, so "stubplatform" must find a plugin that answers to "StubPlatform". A list such as "StubPlatform;offscreen" must fall through to offscreen and start when the first entry is unusable. For Wayland, WAYLAND_SOCKET must still be left untouched for Qt, and it should count only when the descriptor really is a socket. A pipe end should be ignored, and then the stub is never tried.

For the tests I need plugins that Qt finds but cannot start. The build should provide two stubs through TAVO_TEST_STUB_PLUGIN and TAVO_TEST_BROKEN_STUB_PLUGIN. The first is no platform plugin and probably marks itself loaded through TAVO_STUB_PLUGIN_LOADED. The second depends on a library absent at run time. A small helper copies a stub into a temporary folder at a given relative place, either directly in the QT_QPA_PLATFORM_PLUGIN_PATH folder or under "platforms" in a QT_PLUGIN_PATH folder. StartQtInChild clears TAVO_STUB_PLUGIN_LOADED along with the display variables. It looks for the named platforms in the message, not always "DISPLAY". It gains a separate answer, "refused after loading the stub", so the tests can tell a refusal made after trying the plugin from one made before it.

The Wayland part changes as well. It used to point both plugin paths at an empty folder. Now the stub is the only plugin answering to "wayland". A real socketpair end should lead to "refused after loading the stub", which shows the socket counted and reached the plugin intact. A pipe end should give a plain "refused". Both the pair and the pipe descriptors get closed at the end. The skip when Qt's own Wayland plugin is installed stays.

The header comment for EnsureQtApplication also needs its wording widened, from "no Qt plugin for the platform" to a plugin "that loads". The implementation file drops the QLibrary include and picks up QDirIterator. The test file needs QFile and QFileInfo for the copying helper.